The game keeps only a top-ten table of won scores, so players cannot see how they do over time. Every game that was actually played should count once it ends, whether it was won or given up, so that wins, losses, scores and play time can be shown to the player.

The file I'm changing is a test double of the host interface. It records panels, sounds, top scores and the shown deal number, so tests can check what the engine told the window. Today the engine has only one way to report an outcome, AddTopScore, and that is called only for wins. A game given up by dealing a new one leaves no trace. I'm adding a GameEnded(won, score, elapsed) call to the host interface, and TForm1 will fold each call into saved statistics. So the fake host has to implement the new call too, or it won't compile. It stores each call in an EndedGames vector of small structs, with defaulted equality so tests can compare the whole sequence at once.

On the engine side, FinishWin reports a win, and DealGame reports a loss through AbandonGame. Both happen only when GamePlayed is set, and both clear it afterwards, so a game is reported at most once. Tests should check several things. A dealt game with no move reports nothing. Dealing again after a move reports exactly one loss, carrying the current score and clock time. A win reports exactly once, with FinalScore and FinalTime. A later deal after that win must not add a second entry.